Several lines in the large-output byte test, and in the code and benchmarks around it, run past the narrower column width the project now formats to. The header comment also describes the expected bytes by contrasting string-based and in-place writers. I want the file to fit the width and the comment to simply say the files keep their first writers' bytes, with the checks unchanged.

The test hashes each output file with zlib's crc32 in `fingerprint` and compares the result to fixed strings such as "7602959 c9710378" for body.pov. Two statements are too long for the narrower column width: the `crc32` call inside `fingerprint`, and the `EXPECT_EQ` with its streamed "POV-Ray from the scene files" message. The fix is formatting only. The crc call moves to a continuation line after the `=`, and the failure message moves to its own indented line. Other files, including the benchmarks and the number and POV output code, need the same rewrapping so that one formatter pass leaves the whole tree clean. I am not changing any logic or expected values, so every fingerprint string stays exactly as it is.

The first-line comment says the files keep "the bytes the string-based writers gave". That frames the test as a comparison between two writer designs. Only the bytes matter, so I will reword it to say the files keep their first writers' bytes. The number reference file's header gets the same rewording. No new test is needed. The existing expectations stay in place to show that the output is byte-for-byte identical.